When a machine runs out of file descriptors, or the system refuses something else while a video is being opened, a perfectly good video is reported as having "no video in" and gets a black strip. That misleads the user about their file. The report should give the system's own reason, for example "Too many open files", and an ordinary failure should keep its current message. Separately, --threads is taken as given even when it exceeds a file's share of the cores. It should be capped to that share, since extra threads decode no faster and each holds its own pictures.

Today, when the factory returns null for an "open", dispatch returns failure(MciError::CannotOpen) with nothing else. The caller cannot tell an unreadable file from a system refusal such as EMFILE, so both end up as "no video in". I am adding a reason string to MciResult that carries the errno's text from std::generic_category(). The other MciResult initialisations in this file get an empty third field.

The factory is a std::function returning a unique_ptr. Changing its signature to return an error would touch every factory, so I let it report through a thread_local value that it sets before returning null, via reportOpenFailure. The layer is not meant to be used from several threads at once, and the factory runs on the caller's thread, so a per-thread slot is enough. dispatch clears the slot just before calling the factory, so a stale value from an earlier open never leaks into a later one. The reporting sites are in the video input code: the plain ::open of the file, and avio_open2. For avio_open2 only small negative codes, which are probably negated errnos, get passed on through AVUNERROR. A test should take all descriptors, or all but one, and expect a black strip with "Too many open files" followed by the path. It should then check that the strip builds normally once descriptors are back.

For threads, decoderThreadsFor used to clamp the cores per device to between 1 and 4, and an explicit --threads bypassed it entirely. It now takes the asked count, or 4 if none is given, and bounds it to between 1 and the share, where the share is itself at least 1. That lower bound keeps std::clamp's low end from exceeding its high end. The caller now always passes options.threads, and the usage text says the cap.